Preparing and serving a song currently passes through two descriptions of the same song. Preparation fills one record, a converter copies it field by field into the record the test folder keeps, and afterwards the reports have their file names patched to point at the served files. The two can drift apart, and the copying and patching are easy to get wrong. The per-song reports (text and JSON) should be written straight from the same song record the test folder holds. They should still name the served files and give the same numbers as before.

Today report_text takes a song_record. It reads sample_rate, frames and output_scale_db, and prints each stimulus's wav field. In run, that wav field is overwritten after serving with a path under the stimuli folder, built from the song name and the served stimulus name. The record the test folder keeps is a song_entry, filled by as_prepared, which copies many fields across but not the reference or output_scale_db. Now prepare_song fills the song_entry directly, so the song_record, as_prepared and the patch-up step go away. The reports must therefore accept a song_entry and use its fields: rate, common_frames and reference_scale_db.

A song_entry's stimuli carry a served name but no path, so the report cannot print s.wav any more. I could keep a path field on the entry, but that revives the after-the-fact patching. Instead I pass the song's name into stimulus_text and build the path with served_path(song, s.name). The JSON report does the same, so both reports and the key agree by construction. The reference is handled the same way, through song.reference's name. That relies on the reference entry's name being the reference name, which still needs a check in prepare_song. Dividing common_frames by rate now casts both to double explicitly. That keeps the seconds value the same while avoiding an integer-to-double conversion warning.

Warnings also need care. run appends the serving warning to the record only after both reports are rendered. So the reports list only the preparation's warnings, while the folder's summary also gets the serving one. A test should check that report.txt and report.json name paths under the stimuli folder for the reference and every stimulus. It should also check that the frame count, rate and reference scale match what was prepared, and that the warning count excludes the serving warning.